The test file's helpers for building "read a unit's blocks" and "add to a unit's blocks" operations are named plain `read` and `add`. Those names are too generic: beside the `blocks` helper it is unclear at a call site that they act on blocks, and bare `read` and `add` are easy to confuse with, or collide with, other functions of the same name. The helpers should get names that say they work on blocks. Every existing case and the randomly generated sequences must still build exactly the same operations.

Right now `blocks(out, outFrame, frames, values = 7)` builds an `Op` of `Kind::Blocks`. `read(who, frame, frames)` calls `blocks` and switches the kind to `Kind::Read`, so it keeps the default value of 7. `add(who, frame, frames, values = 5)` passes its values through and sets `Kind::Add`. The hand-written sequences in `LegacyDiskModel.BlockReadsSeeWhatUnitsWrote` call them, and so does the private generator that builds random operations. That generator uses `read` for tape reads and unit reads and `add` for one- or two-block additions seeded by `more()`.

The trouble is the names. `read` and `add` as free functions are about as generic as names get. `read` in particular is also the name of a common C library call, so an unqualified call can end up in overload resolution next to it. The generator calls them from inside a class member function. There, unqualified lookup finds any member called `read` or `add` before it reaches the free function, and that would silently shadow the helper if such a member ever appears. I haven't confirmed an actual clash anywhere in the project; the risk is probably latent rather than live. Readability is the more concrete cost. In a line like `{blocks(...), read(...), add(...)}` it isn't obvious that the last two are variants of the first.

I could wrap the helpers in a namespace, qualify every call, or rename the `Kind` enumerators to match. Qualifying every call adds noise to long case lists that are already dense. Touching `Kind` spreads the change into the model code, which has no naming problem. Renaming just the two helpers to `readBlocks` and `addBlocks` solves both issues. The suffix ties them visibly to `blocks`, and they can no longer meet anything called `read` or `add`.

Signatures and bodies stay as they are, and that covers the edge cases. `readBlocks` still goes through `blocks` with the default values of 7, and `addBlocks` keeps its default of 5 and still forwards an explicit `more()` value from the generator. The generator's arithmetic (the `a > 50` back-off, the `count * perBlock` start choice, the tape read length of up to three blocks) stays exactly the same, so a given seed draws the same random numbers in the same order. One formatting detail: the longer names push the AIFF case ("A reads what B wrote over an APPL...") past the line width, so its trailing `true` has to wrap onto its own line.

I also need to search the project for any other calls to the old `read`/`add` helpers, for example in other test groups in this file. They all have to move to the new names. After the rename, any remaining unqualified `read` call would either fail to compile or, worse, resolve to the library function, so the search has to be thorough.

This is a pure rename, so tests should show that nothing changed. `BlockReadsSeeWhatUnitsWrote` should pass with the same cases and expectations. The random-sequence tests should generate identical operation streams for the same seeds, so any previously recorded failing seed still reproduces. If the build compiles cleanly with no helper left under its old name, the rename is complete.